Product constants are scattered: the config header defines its own product count of seven ("six known products and any other"), while another header defines the known count, the unknown index and the index/name lookups. These should share one definition, so that config and members stay in step.

Today the config header defines kProductCount = 7 on its own, with a comment saying it covers six known products plus "any other". Config sizes barred_products with it. Separately, the channel member header defines kProductCountKnown, kUnknownProduct, kProductChat and kProductDiabloDemo, and declares product_index and product_name. The two sides only agree because someone keeps 6 + 1 = 7 in their head. I am collecting all of this in a single net/products.h. Both headers will include it instead of each holding a piece. I am not simply having config include the member header, because config has no real need for member types.

In the config header I drop the local constant and include the new header, so barred_products keeps its std::array<bool, kProductCount> form. The new header has to define kProductCount as seven, the six known products plus the unknown slot. Code that indexes barred_products by product, now going through the ban rules, still needs a look so nothing goes past that bound. I also tidy the comment alignment on timekick_limit and autopurge_limit. A test should check that an unknown product code maps to the last index and that a barred product set from config reads back the same.